The query builder has no way to follow a table's rows live. Callers can fetch rows once, but they cannot get a stream that stays current as rows change. Users want to start that live row stream from the same from(table) builder they already use, naming the primary key columns.

Today the builder in namespace supa runs one-shot reads such as single() and maybeSingle(), and nothing on it leads to the realtime side. The client is gaining realtime(), which owns the single websocket, and channel(name). There is also a row stream type in row_stream.h. So the builder is the natural entry point, because it already carries the table name. I am adding a const, [[nodiscard]] stream(const QStringList& primaryKey) that returns a StreamQuery by value. I forward-declare StreamQuery here rather than include row_stream.h, since that header probably depends on this one. The caller has to supply the primary key, because rows arriving over the websocket have to be matched to rows already held, and the builder cannot discover the key on its own.

Filters, ordering and limits set before stream() probably do not carry over cleanly, so I document that stream() is called on from(table) itself. Whether the implementation rejects or ignores an already-filtered builder still needs a look. The implementation file has to build the StreamQuery from the client and the table. A test should check that stream() on a fresh builder yields the table's current rows and then reflects inserts, updates and deletes keyed by the given columns.